Two test files each keep their own copy of the helper that counts how many labels a Qt value axis lays out for its range. The copies can drift apart, so the tests could disagree about the count. The helper should exist once and be shared by both tests.

MarcasQt works the same way in this chart-layer test and in the window test. For a non-dynamic axis it returns tickCount(). For a dynamic axis whose interval is not positive it returns 1e300. Otherwise it finds the first tick at or above min() by stepping back from tickAnchor() by whole intervals, then counts the ticks up to max(). The two bodies are identical and only the comments differ slightly. Any later fix to the counting, such as edge handling when max lands exactly on a tick, would have to be made twice.

I'll move the function into a shared header, MarcasQt.h, and include it from both tests. I'll keep the same signature, const QValueAxis* in and double out, so the callers don't change. The header needs to bring in QValueAxis and cmath for std::floor. It must also avoid multiple-definition link errors if both tests end up in one binary, which probably means making it inline. I'll rebuild both suites and check that their expected label counts still pass unchanged.